When a user is added inside an account's unit of work, the new home directory is still created on its own round trip to the server, before its trustee and the mail directory follow in a separate batch. The id is already known there, so that extra message is wasted. I want the home directory to travel together with the rest: one message when nothing gets in the way. It must not change anything else. Whether the home directory already exists, its base is missing or the mail directory exists, the code, error report, trustee rights and directories must match adding the user outside a unit.

Today writeAddingSelection sends BVCREATEDIRECTORY for the home path alone and ignores its result, since an existing home directory is fine and the trustee assignment decides. It then calls getUserObjectID and opens a request batch holding the home trustee, the mail directory and the mail trustee. BVSENDREQUESTBATCH reports through done how many went through before the first failure. When nothing went through and there is a home, that is reported as a home failure; otherwise it is a mail failure. So every add with a home directory costs the home create plus the batch.

Inside the account's unit, state.unitAccount holds the user's name and id, so the id need not be fetched. I want to open the batch before the home create when the unit holds this user, its id is non-zero and BVBEGINREQUESTBATCH succeeds. If opening the batch fails, the code simply takes the present path. getUserObjectID is still called between the home create and the rest. It must answer from the unit without sending anything while the batch is open, and I need to confirm that it does.

The catch is that the home create's failure is supposed to be ignored, but in a batch it stops everything after it. So when the send fails with done equal to zero, the failure came from the home directory. I open a fresh batch and send the rest again without it. If it fails later, done counts the home create as well, so I subtract one. That keeps done meaning what the existing error handling expects. I prefer this to folding the home create into the batch unconditionally. That would break the ignore-existing rule and change the reports outside the unit. The cost is one retry only in the cases that already fail, and the common case drops to one message.

Edge cases I walk through: a home directory that already exists, where the retry succeeds just as the ignored create does today. A missing base, where the retry's home trustee fails at done zero and lands in homeFailed just as before. And an existing mail directory, where the batch stops after two and the decrement gives one, matching the alone run. No empty home path can be held, since homeHeld requires one.

The test drives each of those four cases twice with fresh users. One user goes inside a unit opened with BVBEGINUNITOFWORK and state.unitAccount filled in; the other goes without a unit. The test compares the return codes, the error log lines with the user name replaced, the rights of the user's trustee paths, and, where the base exists, that the home directory is there. The names are the same length so the logged paths line up. For the clean case it also pins that exactly one message is counted through brivane::server::messageCount. The other cases are not counted, since a step fails in each. Each run in a unit ends the unit and resets unitAccount so the next case starts clean.

The test needs std::function for the spoil callbacks, so the file gets the functional header. It probably also needs connection.h for the message counter and the unit-of-work calls. Restrictions tests for batching group adds follow the same alone-versus-together pattern, which keeps this consistent.